When a folder tree with a very large number of files (on the order of 100,000) is added to the document list, the window still freezes for noticeable stretches. After the walk on the helper thread finishes, the window's own thread sifts and drops the whole list of found names, which takes tens of milliseconds. The adding loop then goes over every name again, PDFs and non-PDFs alike. Adding a large folder should keep the window responsive the whole way through.

Today addFolderTree receives the logger's shared list of full file names back on the window's thread. It filters that list with isPdfFileName into documents, which it hands to DocumentReadAhead. It then loops over the full found list a second time, checks isPdfFileName again, and calls yieldEvents for every entry, even the skipped ones. For a tree of 100,000 names, the filtering and the release of the big list both happen on the window's thread between event rounds. That is tens of milliseconds in which no events run. I could have the loop yield while it filters. The simpler fix is to do the filtering inside the lambda that already runs on the helper thread. There I iterate logger.fullFileNames() directly and push only the PDFs into documents. Then the full list never reaches the window's thread, and it is dropped on the helper thread as well.

The insertion loop needs something ordered to walk, but documents has been moved into the read-ahead. So DocumentReadAhead gets a const accessor, files(), that returns its file vector. The vector never changes after construction, so reading it here while the reader thread runs is fine. The loop then walks only the documents, with no second filter. It keeps a yield before and after each row, and the per-row waitForDocument/takeNext pairing in the same order the read-ahead uses. A test should check that the rows come out in the same order and count as before, and that a tree with no PDFs adds nothing.